Icon images are only a pixel size and a flat list of ARGB values, so an icon drawn in code is an unreadable wall of hex numbers. We want to write an icon in the source as a small text picture with a colour key, so its shape can be seen and edited.

Today an IconImage carries a size and a row-major argb vector, and an IconResource holds several images of different sizes. Any icon defined in code probably has to fill argb by hand. I want a helper declared next to IconImage that takes one string_view per row and a palette of character-to-colour pairs. I am choosing a small IconColour struct in a vector over a map: it brace-initialises as key/colour pairs and a linear scan over a few entries costs nothing. The header probably needs <string_view> and <string>, which I still need to check.

The image is square, with its side equal to the number of rows. Rules for odd input: a character not in the palette is transparent (0), and so is any pixel a short row leaves out. Characters past the row count are ignored, so the image keeps its size. With duplicate keys, the later entry wins. A test should pin down the exact row-major argb output for a grid that mixes a known colour, an unknown key and a short row.